Writing files and copying books into the library should not be thrown off by what already sits at a temporary name. Today a symbolic link at the temporary name of an atomic write may be followed, so the write lands in whatever file the link points to. A stale half-written temporary from an earlier run may also get in the way. Book retains pick a temporary name by checking whether it exists and then writing it, so two retains can pick the same name and collide. Writes and copies must use only a file they create themselves and must leave other people's files, and link targets, untouched.

Book retains currently choose a temporary name in `freshTemporary`. It starts from `appClock().nowMicros()` and steps forward while `files::exists` reports the name as taken. Between that check and the write, another retain working from the same clock reading can choose the same name, and nothing stops both from writing into it. A dangling link does not count as existing under a plain existence check, so a link left at that name could be written through. `files::writeAtomically` probably opens its temporary the ordinary way. If so, a link at that path gets followed, and a leftover temporary is at best truncated by accident. I want the file layer to own this: the name must be claimed by creating the file exclusively.

I will add a helper to the files module, `files::copyToFreshFile`. It takes a source path and a function from a counter to a candidate name. It tries n = 0, 1, 2 and so on, and claims the first name it can create exclusively. Any name that is already present, as a regular file or as a link (dangling or not), is skipped and left exactly as it is. Once a name is claimed, it copies the content in and returns the path. If the copy fails, it removes only the file it created itself, never a name it skipped, and then throws `FileSystemError`. For `writeAtomically`, the temporary name is fixed by the caller, so skipping is not an option. There, whatever sits at the name, a link or a stale file, is removed, and the temporary is then created fresh and exclusively. The write then goes through only to the new file and is renamed over the target. After a rename onto `library.json` the target is a regular file, not a link. Book retains will use the new helper, and they also refuse links at the digest folder or the copy's own name. That refusal is tested elsewhere.

For this file's tests I want four cases. First, a link at the temporary name pointing to `elsewhere/victim.txt`: the victim keeps "victim", the target holds "new" and is not a link, and nothing, not even a dangling link, remains at the temporary name. Second, a leftover `a.tmp` does not stop the write and is gone afterwards. Third, with `copy.0.tmp` held by a plain file and `copy.1.tmp` held by a link, the copy lands at `copy.2.tmp` and both held names and the link target stay untouched. Fourth, copying a missing source throws `FileSystemError`, and the folder still contains only `held.0.tmp`.

These tests need `QFile::link` and `QFileInfo::isSymLink`, so the test gains those includes. Links also behave differently on Windows, so the `QFile::link` assertions may need a look there.